When a print file is re-saved, in place or to a new file, layers that hold runs of length 0 must never be written out. A printer's reader refuses such runs, so a file that passes them on cannot be printed. The re-save should refuse these sources, name the layer that holds the run, and leave the source untouched with no new file created. A source whose every lit run has length 0 should report "Nothing to print." Leading zero digits of a non-empty run are not a run of length 0 and must still be accepted.

The re-save tests already check one kind of bad frame: in AFrameTheLayersDoNotHaveIsNeverWritten, a refused source leaves no destination file, the source bytes stay the same, and the job's last message names the problem. Nothing yet covers layers whose run-length data holds a run of length 0. Probably the re-save copies those runs through unchanged, because they decode without breaking the 12-pixel count of a 3 x 4 frame. That is exactly why they slip through: the pixel total is right, yet the printer's reader rejects the file. I want such a run treated as damage to the layer, like any other damaged layer, so the result is ExportLayerFailed, failedLayer is set, and the message reads "layer N holds a run of length 0".

I could strip the empty runs and write the rest, but I don't want to. A run of length 0 is not something our own writer produces, so finding one means the file is damaged. Quietly repairing it would hide that from the user, and the window test in another file expects a box naming the layer and saying the file is damaged. The one exception is a source where every lit run has length 0. There the outcome the test pins is ExportNothingLit with "Nothing to print." and no failed layer. That is what the user actually needs to hear, because the file lights no pixel.

The encoding needs care around digits. Each byte carries a level in its high nibble and a count digit in its low nibble, and consecutive bytes of the same level build up one count. So 0x00 followed by 0x03 is a single run of 3 with a leading zero digit, and it must pass. By contrast, two 0xF0 bytes after a grey run make one lit run whose digits are both zero, and that run has length 0. The check therefore belongs on the finished count of a run, not on any single zero digit. The test rows cover these positions: zero runs opening a layer, a zero run between two runs, one ending a layer, a run written as two zero digits, and leading zeros.

The test decoder also has to refuse these runs. Otherwise the final guarantee, that every file written is read back and checked, would be weaker than what a printer does. The window test expects ReadVxs to report "layer 2: a run of length 0". In this test I assert that ReadVxs on the source is valid exactly when the re-save is expected to succeed. I also walk every written layer with DecodeRuns from printfiledecoder.h, checking that each count is above 0 and that each layer totals 12 pixels.

Each row runs twice, once to a separate destination and once onto the source itself, because the in-place path is where a half-finished write would do the most harm. On failure I expect no destination file and unchanged source bytes. On success I restore the source before the next target, since the in-place save has replaced it.

The re-save code needs its layer check extended, and the lit-pixel test must run in a way that gives ExportNothingLit precedence over ExportLayerFailed when every lit run is empty. I still need to look at where the current layer validation lives, so that both the in-place path and the new-file path go through the same check.